The idle-expiry test for the impair proxy's mappings is flaky. It measures how long a mapping survives from when the waiting begins and assumes the last "tick" was 50 ms earlier. On a slow machine that gap can be larger, and the check then fails even though the proxy behaves correctly. The test should check idle time against the actual last traffic.

MappingsExpireOnlyWhenIdle sends eight "tick" datagrams through the proxy, with sleeps in between. Each one must keep the same upstream socket. The test then takes `start` and waits for `proxy.mappings()` to reach zero. It asserts that at least 300 - 50 - 1 ms passed since `start`, on the belief that the last tick came exactly 50 ms before. But idle time runs from the last datagram, not from `start`. If the loop's receive or sleep runs long, more of the 300 ms idle window has already passed before `start`. The measured interval then comes out shorter, and the assertion fails without any bug in the proxy.

I'll record `last_tick = NowMs()` just before each send, drop `start`, and assert that `NowMs() - last_tick` is at least 300 - 1 ms. This pins down the real contract: a mapping never expires sooner than the idle time after its last traffic, however long the test's own pauses take. Taking the timestamp before the send keeps it no later than the moment the proxy sees the datagram, so the bound cannot overshoot. The 3000 ms wait limit stays as it is.